In sanitizer builds this abort test switches off leak detection for the whole process, so any real leak it hits goes unreported. Only the records SFML abandons when it aborts should be excused. Leak checking should stay on, and ordinary builds must still link and run.

Right now the program defines `__lsan_default_options` to return "detect_leaks=0". That silences the records SFML abandons on abort, which is the intent. But it also turns the leak checker off for the whole run, so nothing this program leaks would ever be reported. I would rather keep the checker running and excuse only the allocations made while the rounds run. LeakSanitizer's `__lsan_disable` does that: it ignores allocations made on the calling thread from the call onward. So I call it at the top of `main`, before the `signal` setup and the rounds.

That entry point only exists in sanitizer builds. I declare it `extern "C"` with `__attribute__((weak))` and call it only if its address is non-null. A plain build then links and simply skips the call. One edge case: the exemption covers only the calling thread. If SFML allocates on other threads while loading, those records could still be reported, and that needs a look. A sanitizer run should finish with no leak reports, and a non-sanitizer build should link and behave as before.